The source files do not follow one formatting style. Some one-line function bodies sit on a single line and others are expanded. Template headers are split across lines in some places and not others. Some trailing comments have one space before them and some have two. Short switch cases are packed onto single lines. Stray blank lines are left between functions. This noise makes reviews and diffs harder to read. The wanted outcome is that every file reads as though one consistent formatter produced it, with no change in behaviour.

In this file the quick gap-filling code already works. FillGapsQuickLine is a template over C channels, called from FillGapsQuickInRow through a switch on channels for 1, 3 and 4. The only problem is layout. The template line is broken before the function name. The namespace-closing comment has two spaces before it. Each switch case packs its call and return onto one line. There is a double blank line before FillGapsQuick.

Other files the project formats show the house style. Short template headers stay on the line of the declaration. Trailing comments get a single space. Short function bodies go on their own lines. Long boolean expressions are filled to the wider column limit. So I apply that style here rather than inventing a local one. The template header joins its declaration. The namespace comment gets one space. Each case label goes on its own line, with the call and the return below it. The extra blank line goes. I reformat by the same rules rather than by hand, so that later runs of the formatter leave these lines alone. I also keep the logic exactly as it is. The check that mask.Bpp() is 24, the Inside bounds checks on w - 1, the comparison of bpp with channels * 8, the default break into the general path, and the three template instantiations all stay the same.

No behaviour changes, so no new test is needed. The existing tests must still build and pass unchanged. A re-run of the formatter over the tree should then produce no further edits. That is the real check that the style is now consistent.